At night, walking over a glow mushroom makes it play its fold sound several times in quick succession. The body touches it through more than one shape, and again on each step. What players should hear is a single fold each time they pass over the mushroom, whichever way they walk. The mushroom should still fold on every touch, so only the repeated sound is the problem.

Today cGlowMushroom::OnContactAdd folds the mushroom away at night unless it is hidden or reappearing. It does this again when the mushroom is already folding, and it plays the fold sound every time. A character's body makes contact through several shapes, and it makes fresh contact on each walking step, so one pass fires many contact-adds. Each of them triggers the sound, and the result is a stutter. I want to keep the refold behaviour, which is probably what keeps the mushroom down while something is still on it. Only the sound should be gated. I'll add a counter, sinceFoldSound, that tracks how long it has been since the fold sound last played. OnContactAdd plays the sound only when the previous one has finished. Update advances the counter. I also need to initialise it so that the very first touch sounds, and update the header comment to say this.

The test walks Brown from x 228 at night, 60 ticks left and then 60 ticks right. It checks that the mushroom reaches STATE_RETREATING and that sound 37 was played exactly once on each pass. Between passes it waits until the mushroom is back to STATE_IDLE, so the second pass shows that the gate lets the sound play again later.